A prepared SQLite statement is documented as belonging to the thread that made it, but nothing enforces this. Binding, stepping or inserting from another thread goes unnoticed and can corrupt state quietly. Misuse should be caught at the call site, the same way other thread-bound objects in the project catch it.

Today Statement only carries a comment saying it belongs to the creating thread. BindText, Step and Insert touch the sqlite3_stmt without checking who is calling. The connection's serialized mode guards the connection and the statements made on it. A statement's bindings and step state are still per-object, so a stray cross-thread call would go unnoticed. Elsewhere the project is standardising on a small owner-thread helper from win32/owner_thread.h, checked through HARROWMERE_CHECK_THREAD. The message queue, the alert context and the XAML bindings use it, so the statement should match rather than keep a raw thread id of its own.

I'll give Statement a private OwnerThread member, captured at construction. BindText, Step and Insert will assert HasThreadAccess before doing anything. The check has to run even when stmt is null, so that an empty statement still reports misuse. The comment should say the check exists. The destructor stays unchecked for now, though that probably deserves a look. A test should step a statement on its own thread without complaint, and should expect the check to fire when another thread binds or steps it.